On Fedora, RHEL and Arch, deleting something that needs the owner's password never succeeds unless Pelmora's own PAM service file is installed. Without that file PAM falls back to its "other" stack, which refuses everyone on those systems. Owner verification should work on a fresh system by checking the password the way the console login does.

Pelmora's own service should decide only when it is really installed, meaning only root could have written it. A stray or user-writable file in the PAM folder must not change what counts as the owner. The tests should cover both cases.

Today `PamOwnerAuthenticator` takes a pointer to a `PasswordPrompt` and an `Options` whose service is always given, which in practice is "pelmora". The tests pass "pelmora" together with a configuration directory made by the test. In production, a system with no pelmora file in its PAM folder gets the "other" stack. On the distributions I care about, that stack denies everything, so the owner check can never pass there. The install script can put the service in place, but only when run as root, so many users will never have it.

My plan is to let the service be left unset in `Options` and have `PamPasswordCheck::chooseService(configDirectory)` pick it. It returns "pelmora" when that file is trustworthy and "login" otherwise, since every such system has a login service that checks the user's password. Just trying pelmora and falling back on failure would be wrong. A denial from our own stack has to stay a denial, and whatever file happens to sit under that name must not get to decide.

"Trustworthy" is `rootControlled(path)`. The path must be absolute, and I walk its lexically normal components with lstat, not stat, so a symlink anywhere fails the check. Every component must be owned by uid 0. Directories must not be writable by group or others unless the sticky bit is set, which lets something under /tmp-like folders still qualify. The final component must be a regular file with no group or other write bit. A missing file, a directory in place of the file, a relative path or a file owned by someone else all answer false, and then the chooser gives "login".

In the tests, `stack()` needs a service-name parameter so one directory can hold "other", "login" and "pelmora" side by side. The password-checking script has to serve as a line under different service names, so I split `checkingLine()` out of `checkingStack()`. The line writes the script once and returns the auth line. The constructor now takes the prompt by reference, so the existing tests change from `&right` to `right`. The password dialog code moves out of the authenticator into `PasswordPrompt.h`. The model dependencies gain a `passwordPrompt` slot, and the install-script test passes its own PAM folder through `PELMORA_PAM_DIR`.

The tests should pin down three things. First, a Fedora-like directory, with a denying "other" and a checking "login", accepts the right password, rejects the wrong one, and chooses "login". Second, a table of paths covers installed, sticky parent, group-writable, world-writable, an open parent without the sticky bit, a file chowned to 65534, a symlink, a missing file, a directory and a relative path, and checks `rootControlled` for each and `chooseService` for each absolute one named "pelmora". Third, two end-to-end cases follow. An installed checking pelmora wins over a denying login. A permitting pelmora made world-writable is ignored, so the checking login still rejects "fout".

Files the test creates are owned by root only when the test runs as root. The root-only test therefore skips otherwise, and the Fedora test, which needs no root ownership, runs everywhere. As non-root, the test's pelmora files are never trusted, so the fallback path is exercised regardless.